The special-operation codes (save, restore, stash, the argument moves, the pdata operations, autosave and the rest) and the declaration of the function that runs them sit in the same header as the save-file helpers, the saved-game name and the game clock. Code that only needs to issue or dispatch a special code must pull in all of that save state too. I want the codes and the entry point available on their own, with the same names and numeric values, and with current users still building unchanged.

Right now this header defines the whole set of SPECIAL_ constants as constexpr ints, from SPECIAL_SAVE = 1 through SPECIAL_LIST_SAVES = 34 and the high codes 997 to 999. It also declares int special(int code, int32_t *variable), next to save_name, game_time, memstore and the save-path helper. The codes and the dispatcher belong together but have nothing to do with where saves live. So anything that wants a code has to see the save machinery. The parser header has the same problem with its PARSE_ codes and command functions, and I am splitting that one along the same line.

I will move the constants and the special() declaration into a small header of their own. This header then includes that one in place of the block. Every file that reaches the codes through this header keeps seeing them, so no includer has to change on the day of the split. Callers that only need the codes can later switch to the narrower include; which callers those are still needs a look. Copying the constants into a second place would risk the two lists drifting apart, so this header must not keep its own copy. The values have to move exactly, including the gaps at 4, 5, 13, 25, 26, 30 and 31, because code probably compares against these numbers directly. cstdint stays here, since game_time is still int64_t.

Behaviour should not change at all, so the real check is that the project and its existing tests still build and pass. It is worth making sure the new header compiles on its own, without relying on something this header included before it, such as cstdint for int32_t.